Interface text currently comes out at the same pixel size on every screen. It ignores the screen's resolution and the desktop's font DPI setting, so it looks too small on high-resolution or scaled setups and does not follow the user's settings. Text sizes should act as real typographic points that the screen turns into pixels. A test should guard this.

Today Typography's applySize rounds each style's size and hands it to QFont::setPixelSize, with a floor of 1. The header comment calls the sizes "device-independent pixels used as points". A caption, a systemFont(28, DemiBold) or a monospacedFont(12) therefore gets a fixed pixel count whatever the logical DPI is. I will switch applySize to setPointSizeF with the same floor of 1, and keep the value fractional instead of rounding it. Qt then scales by the screen's logical DPI and the desktop's font DPI. The header comment and the include also need updating, since std::lround goes and std::max stays.

The test file has to pin down the conversion. On the primary screen, QFontInfo(font).pixelSize() should be within 1 of points × dpi / 72, using logicalDotsPerInchY. This should hold for a text style, systemFont and monospacedFont, so all three creation paths are covered. At exactly 72 DPI, points and pixels are identical and the test would prove nothing. It should therefore first assert that the DPI is not 72. The test environment may need its DPI set for this. Layouts that assume the old pixel heights probably need a look.